The cart data module's names are inconsistent. Most of its functions already start with a `cdata_` prefix, such as `cdata_format`, `cdata_file_path`, `cdata_flush_due` and `cdata_reset_for_run`. The load and save entry points and the load result enum put the verb first instead. The whole module should follow one prefix so its API is easy to find and read, with no change in behaviour.

This module groups its helpers under a `cdata_` prefix, but the loader and saver are named `load_cdata` and `save_cdata`, and the header's enum is `load_cdata_result`. These names stand out next to `cdata_flush_due` and `cdata_file_path`, and they are harder to find when searching by prefix. I am renaming the loader to `cdata_load`, the saver to `cdata_save` and the enum type to `cdata_load_result`. The bodies do not change. `vexel_cartdata` still compares the result against `load_cdata_loaded`, and `cdata_flush_due` still writes through the saver after the interval check.

I am deliberately leaving the enumerator values `load_cdata_loaded`, `load_cdata_not_loaded` and `load_cdata_refused` alone. Renaming them would touch every comparison, including those in the tests, for little benefit. It would also turn a rename of the callables into a wider churn. Because nothing here keeps the old names, every caller has to move with the change. That means the header declarations, the `vexel_cartdata` wrapper, `cdata_flush_due`, and the CartData tests that call the load and save functions directly. Other callers in the runner or the shell probably exist, and I still need to grep the project for them. The existing tests already pin down the behaviour: return codes, console messages and file contents. So no new test is needed. If the build compiles and those tests pass unchanged apart from the names, that confirms the rename is purely mechanical.